Reading a 32-bit property off the root window is done with its own copy of the XCB get-property code, which duplicates logic needed for other windows too. The root-window helper should return the same values without keeping a separate, hand-rolled copy.

Today rootProperty opens the X11 connection, finds the root from the first screen of the setup, issues xcb_get_property for the interned atom with type ANY and a length of 1024, and, when the reply exists and has format 32, copies the value length divided by four quint32 entries into a QList before freeing the reply. That is not specific to the root window at all; only the window id differs. Rather than keep two copies drifting apart, I make rootProperty a one-line call to windowProperty, passing the root window taken from xcb_setup_roots_iterator on X11Connection() together with the name.

windowProperty probably needs to exist, or be moved, above rootProperty so the call compiles, and it must keep the same behaviour: an empty list for a missing reply or a non-32 format, the 1024 length limit, and freeing the reply. A test should pin that rootProperty still returns the same values as before for a known 32-bit root property and an empty list for an absent one.